When a slider control is made larger than its track picture, the area beyond the picture shows leftover content from the drawing buffer it shares with other controls, for example black patches. That area should be painted in the normal button-face colour so the control looks clean at any size.

Today `MCSlider::DrawControl` draws the track and thumb into an offscreen buffer. It then copies the whole `update` rectangle from that buffer to the window. The track and thumb pictures only cover the track's dimensions. The buffer probably comes from the image manager and is shared with other controls, so anything outside that area holds whatever another control last left there. A slider larger than its track therefore shows stale pixels.

My fix treats the track's dimensions from `GetDimensions` as the part that is really drawn. I intersect `update` with that area. When the two differ, I fill `update` with `GetSysColor(COLOR_BTNFACE)` and then blit only the intersection. If the intersection is empty I skip the blit. Filling the whole update rect and letting the blit overwrite the drawn part is simpler than working out the L-shaped remainder. When `update` lies entirely inside the pictures, nothing changes. The file needs the syscolor header.

A test should size a slider at 40×100, blacken the shared buffer first, grab the widget, and check several points beyond the track for the face colour.